The library writes its diagnostics directly to standard output with printf and puts, scattered through the stream, device, control and decoder code. A host that embeds the library cannot capture or redirect these messages. All of the library's own output should go through one path. That path writes to standard output by default, or to a sink the host sets with SetLogSink. Message text and line endings must stay exactly as they are.

In the stream loop file, decodeFrame reports an unsupported format with printf. processFrame announces "RotateFlag--" with puts. VideoStreamPro prints three messages with printf when grabImage fails. Other sources do the same in failWithErrno, openCamera, the control setters and the decoder. Because every one goes straight to stdout, a host that sets a sink gets nothing. The fix is to route all of them through a small logging entry point. It has a printf-style call with a format attribute, so the compiler still checks arguments such as result and strerror. It also has a puts-style call that appends the line end. Keeping two calls, rather than merging them, preserves today's output byte for byte. Some messages have no trailing newline, for example "grabImage error!!!!!!!!!!", and puts adds one. I am keeping the misspelling and the missing newlines because some readers may parse this output.

This file needs the log header included. Each printf becomes say and each puts becomes sayLine, with the format strings unchanged. The other files get the same treatment, and the implementation behind the header plus the SetLogSink entry point still need a look. A test should install a sink, force a failed grabImage, and check that the sink receives exactly the old bytes, newlines included, and that stdout stays silent.